Destroying a window still relies on the display backend reading the layer's window table to decide what to do. The backend is moving to per-surface descriptions, so destruction must tell the display which parent lost the window, and that window's surface must go away cleanly.

Today `finishDestroy` works in this order. It destroys the children first, sends `WM_NCDESTROY`, drops queued messages and destroys a menu the window owns. It then removes the window from the table and calls `display().windowChanged(window)` with only the handle. That worked while the backend looked the record up itself. The backend's `windowChanged` now takes a description built on the layer side, and other call sites go through a shared sync helper. Here, though, the record is gone by the time I notify, so the helper cannot learn the window's parent from the table.

I read `record->parent` into a local before `removeWindow`, because the record may not outlive removal. Then I pass it with the handle to the sync helper. I keep the notification after removal so it describes a window that no longer exists, not a live one. Passing the parent probably lets the helper tell a top-level surface from a child and refresh the parent's area.

The recursion stays as it is. Each child notifies while its parent still exists, so each child carries a valid parent handle.

Tests should check two things. Destroying a top-level window drops its surface. Destroying a child refreshes its parent and never touches the freed record.